When someone sets the wall clock forward or back by whole days just after a schedule entry has sounded, the scheduler reaches the same time of day again within the same real minute and sounds that entry a second time. The hourly or quarter-hour chime does the same thing. Each entry and each chime should sound only once per real minute, no matter how the wall clock is changed. An entry whose time the user has just edited should still sound at its new time.

Today TPlanzeit remembers only the wall-clock minute it last played, in FPlayedMinute. It then moves FZeit on to the next chosen day through IncDayFromZeit. If the clock is then set back a day, the tick loop in TimerPlanTick finds the entry due again at its time of day under a new date. Wall time alone cannot tell this apart from a real new day. So I plan to store a reading of a clock nobody sets, Clock::MsecsSinceBoot, in an optional FPlayedSinceBoot when the entry plays. A new const query, SoundedWithinAMinute(ASinceBoot), reports true when less than 60 000 ms have passed since then. The optional covers the case of no play yet.

The query also has to compare the minute of day of FPlayedMinute and FZeitMinute. Without that check, an entry the user has just moved to a new time would be blocked wrongly. The tick reads the boot clock once and skips entries for which the query is true. TsSPlan needs the same guard for chimes. Clock needs the new function and a hook to replace it, the test listener must reset that hook, and TManualClock needs Jump and Advance. Tests should show that a jump of days within the minute does not replay, that a full minute of real time does, and that an edited time still sounds.